Strings that are not pure ASCII cost more than they should when they cross between the JavaScript host and native code. Reading such a string reserves three bytes per UTF-16 unit and then trims the buffer. Creating one makes the host decode UTF-8 itself. Nearly all text is ASCII, but the rest still arrives regularly: accented names, CJK, emoji. That path should use the host's plain UTF-16 copy both ways.

Behaviour must not change. A lone surrogate still reads as U+FFFD, and astral characters must round-trip exactly. Malformed UTF-8 going out must still produce a string, as it does today.

Today `read_string` first asks for the UTF-16 unit count and reads into a buffer of exactly that many bytes, which is the ASCII fast path. When that read comes back short or holds high bytes, it reassigns the buffer to `units * 3`, lets the host encode to UTF-8, then resizes and calls `shrink_to_fit`. That path pays for the host's transcoding, a buffer three times too large, and a second allocation with a copy on the shrink. `make_string` uses `napi_create_string_latin1` for ASCII and otherwise hands UTF-8 to `napi_create_string_utf8`, so the host decodes it.

My plan is to keep the ASCII paths as they are and move the non-ASCII transcoding into our own code, talking to the host in UTF-16. The host stores strings that way and copies them without decoding. For reading, I allocate `units + 1` `char16_t` with `make_unique_for_overwrite`, so nothing is zero-filled and there is room for the terminator. I then call `napi_get_value_string_utf16` and convert the `length` units it reports. The converter must turn an unpaired surrogate into U+FFFD, as the comment promises. For writing, each UTF-8 byte yields at most one UTF-16 unit, since a four-byte sequence becomes two units. So `text.size()` units is always enough room. I pass the ASCII prefix length I already computed so the converter can skip rescanning it. The conversion helpers go in a separate transcode header, and `<memory>` is needed for the unique arrays.

I considered keeping UTF-8 reads and just sizing them better. The exact UTF-8 length is unknown without a full conversion, though, so that doesn't remove the overallocation or the host-side encode. The converter for writing returns an optional count. If the bytes are not valid UTF-8, I fall back to `napi_create_string_utf8`, so whatever replacement behaviour the host already applies to malformed input is kept rather than reinvented.

Tests should round-trip mixed text with an ASCII prefix and non-ASCII tails: two- and three-byte characters and astral emoji that need surrogate pairs. They should also cover a JS string holding a lone high or low surrogate, which must read back as U+FFFD, and native bytes with a truncated or invalid sequence, which must still produce a string through the fallback. Pure ASCII and empty strings should still go through the Latin-1 path unchanged.